The map viewer (`tolvar --view-map N`) has its own small reader for data/world.txt and sets other modules' globals directly: the next-map fields, the camera targets, the time of day, the shutdown flag and the timer. So it can drift from how the rest of the game reads the world file and changes maps. It also leaves map and palette state behind when it closes, which can leak into whatever runs next, tests included. The viewer should read the world file the same way the game does and use each module's own entry points. It should centre on the start tile, or the map's middle when there is none, and leave a clean slate on exit.

Right now the viewer is a small state handed out through a factory that takes the map number, stashes it in a file-static `view_map` and returns four static callbacks. On init it opens data/world.txt itself and scans it line by line with `sscanf`, looking for a `start` line and a `flags` line for this map. It then writes `next_map`, `next_map_flags`, `next_charnum`, `next_x` and `next_y` by hand before calling `map_change`. It keeps its own `marker` pointer beside the real `player`, works out the camera centre from `buf` itself, and zeroes `timer`. It also flips `network_disabled`. Every one of those is another module's business.

The underlying need is one parser for the world file and one way to do each of these jobs. A second hand-rolled reader of world.txt will sooner or later disagree with the game's reader about format or defaults. So I load it through the shared world-file reader and take the map flags from its per-map lookup. I use the start tile only when the file loads and its start map is the one being viewed. Otherwise the marker goes to the middle of the map, `map_w / 2` and `map_h / 2`, as it does today. That size is only known after `map_change`, so the load still comes before the placement. The pending map goes in through the map module's setter rather than five separate assignments.

The marker should become the player itself, installed through the object module, so `set_cam` can centre on it the way play does. That drops the hand copy of the `- buf->w / 2 + 8` arithmetic. Zeroing `timer` really means "don't run a burst of catch-up ticks after a slow load". Main's own way of dropping missed ticks states that directly. I'm inclined to drop the `network_disabled` write. Network state should be put back by the network module's own reset, and I still need to check that whoever starts the viewer leaves it in the right state.

In the logic step, Esc should go through `close_game` instead of raising `shutdown_flag`, so shutdown takes one path. The arrow keys now build a delta and go through `camera_set`. That replaces writing `cam_x` and `cam_y` and then copying them into the targets, and the usual clamps still apply in `camera_think`. PgUp and PgDn go through the palette's time setter. The cast to `unsigned char` keeps the wrap-around, so holding PgDn at time zero still wraps to the top.

Cleanup currently frees the object list and the map but leaves `map_loaded`, the pending `next_*` values and the palette state as they were. I'll add the map and palette resets. The old `marker = nullptr` goes away because there is no marker pointer any more. I should confirm that `object_list_cleanup` does not leave `player` dangling, since the marker now lives there. With the factory gone, the state functions become plain public functions and the map number comes from main. So the viewer header and main's state dispatch have to change with it.

Tests should pin down the following:
- The viewer lands on the start tile from world.txt when the start map matches.
- It lands in the map's middle when the start map differs or the file is missing.
- The map flags reach the loaded map.
- Esc ends the game through the normal close.
- After cleanup, `map_loaded` is false, the `next_*` fields are zero and the palette is back to its reset state.
- Time of day wraps in both directions.